When turned texts are drawn plain to be inked later, the area that needs repainting afterwards is collected into one rectangle for the whole thread. If a thread paints several devices, such as different windows or offscreen images, each one's repaint area mixes in pixels from the others. Each device should get back only the pixels drawn plain on it, so that the correct region is repainted.

Today, TDC::DrawTurnedGlyphs hands the put-off text to TurnedInkLater with only its box. TurnedInkLater ORs every box into a single area_, and FinishTurnedInking both inks the texts and returns that merged area in an out parameter. A caller that owns one device therefore gets boxes from every device painted on the thread. I plan to key the area by the painter's device: Add takes painter_->device() as an opaque pointer, and TurnedInkLater keeps a small vector of (device, rect) pairs, because few devices are involved. The finishing step then only inks, and a separate TDC::TakePlainArea(device) returns that device's rect and removes its entry.

Splitting the call lets each paint target take its own area after a single Finish. FinishTurnedInking can now default to no time limit. Clear must drop every area. A device with no entry gives an empty rect. Callers such as the benchmark need updating. A test should check that each device's area comes back non-empty, and only once.